When a save that was cut short gets finished at start-up, the finish may keep the last game's file under a new name, such as Save/progress.txt.old-1. The player is only told about this if the same run reaches a screen that shows the message. If the run is quit at the splash, or quit while the message is up, the player never learns where the file went. A finish that cannot complete is retried on every read, and it should not repeat the same news each time. Kept files should be told by the next screen that shows messages, and no longer once the player has answered.

Today the name a finish keeps a file under lives only in the running process. The scenes read the save when they are built, and that read finishes any save cut short. So the title built at start-up can move the last game's progress file aside as progress.txt.old-1 before any screen is drawn. If the player then presses Escape at the splash, the run ends and the file sits there unmentioned. The same thing happens if the player quits while the title's message is still open: the news is lost with the process. I want the kept names to outlive the run until the player has actually answered the message that tells them.

The replacement code suggests the place for this. It already writes a journal beside the save set listing what it moves, and I can note the kept names in a file beside that journal before the move happens. The SaveSet expectations then gain a set.untold entry listing names like Save/a.txt.damaged-3. I prefer this to a flag in the settings or another in-memory list. A note on disk is written before the move, so it cannot be missed by a crash, and it covers finishes run from any read path: title, options, LOAD GAME. The screens take the noted names when they open their message and clear the note only when the player answers.

The case that needs the most care is a finish that cannot complete. When a folder stands where world.txt belongs, the journal stays and every later read tries again. Each attempt still keeps progress.txt.old-1, so a naive approach would report it on every try. The name must be told once. The options screen, whose finish fails again, should show only its usual unread-settings message (kOptionsOrTitle), without the kept line. The later title that finally completes the set should open no message at all, and world.txt should then hold the new world. Numbering must not move either: the old-1 file keeps "last game" across all these runs.

Escape and Decide differ here. Escape under the title's message quits with the message still open, so the note must survive and the following run's title must tell the line again. Decide answers it. After that, neither a new title nor the options screen opens a notice, and the kept file itself stays where it is.

On the play side, the other tests pin down matching behaviour. A new game killed after its files replaced the last game's is told by the next LOAD GAME, once, and TakeKeptByFinishes is empty afterwards. An unreadable file set aside by a sleep or by Escape names its copy, and the next run's title names only the newer copy. Those probably need ResetSaveFileRunState to simulate a fresh process, which the scene tests use too.

For this test file I need a helper that lays out a committed but unfinished new game: progress.txt.next, progress.txt holding "last game", world.txt.next, and a world.txt.saving journal. It can optionally block world.txt with a folder, and it returns the exact line "  Save/progress.txt is kept as Save/progress.txt.old-1." I also need a small Tells check over the notice's lines, which needs <algorithm> for std::find. One test covers the splash quit, the run quit under the message, the run that answers, and the silent runs after. The other covers the finish that is retried while it keeps failing.